The recording listener used by the Qt window tests writes each event as raw numbers, such as "mouse 8 10,20 0" or "key 14 é 1". A reader can't tell which key, mouse action or modifier a row stands for without looking up the numbering. If the toolkit renumbers its key codes, mouse kinds or modifier bits, every expected row in the tests breaks even though behaviour hasn't changed. I want the recorded rows to name the key, the mouse action and the held modifiers the way a user would say them, so the tests read clearly and don't depend on the numeric values.

Right now `RecordingListener` formats `mouse`, `wheel` and `key` callbacks with `std::to_string` on everything. The mouse kind is cast to int, the key code is printed as a number, and the modifier mask is printed as a decimal after a trailing space. That produces rows like "mouse 8 10,20 0" and "key 14 é 1". The expected strings in the tests therefore encode the current numeric values of `MouseKind`, the key constants and the modifier bits. Those strings are both unreadable and brittle.

I'll turn each number into a name at the point of recording. For keys, I'll keep a small table pairing each `key::k...` constant with a name like "left", "page-up", "char" or "copy", and scan it for the code. I prefer a table to a switch because the constants are plain integers, and a switch would fail to compile if two of them ever shared a value. Any unknown code falls back to "code N", so a new key still shows up and doesn't vanish. For `MouseKind` a switch is the natural choice, since it is an enum and the compiler can warn when a case is missing. After the switch I'll add a "kind N" fallback for out-of-range values. The comment points at "ORDER KEY CODE" and "ORDER MOUSE KIND" markers so whoever adds a key or kind knows to extend these too. I still need to check that those markers exist where the constants are defined.

Modifiers are a bitmask, so I'll walk shift, ctrl and alt in that fixed order. The first name gets a leading space and later ones are joined with "+", and I clear each bit as I handle it. Whatever bits remain are appended as " bits N", so an unexpected modifier is visible and not silently dropped. When no modifier is held the result is empty. Most rows then carry no "0" suffix and no trailing space, e.g. "mouse press 10,20".

For keys, the typed text is included only when it is non-empty, with a single leading space. A non-character key then reads "key left shift" instead of having a double space. I'll also factor out the "x,y" formatting into a small `at` helper shared by mouse and wheel. This needs `toolkit/Events.h` for the key and modifier constants and `MouseKind`, plus `<utility>` for `std::pair`.

Everything else in the listener stays as it is: `menuChosen`, `message`, paints and `lastSize`. I'll update the example comment on `events` to the new forms. Every test that compares against recorded mouse, wheel or key rows has to be rewritten to the named form. That is the bulk of the work outside this file, and I'll need to find each such expectation.

Tests should pin down a few things. A plain character key shows its text with a modifier, e.g. "key char é shift". A command key shows no text, e.g. "key copy ctrl". Combined modifiers join as "ctrl+alt" in that order. A row with no modifiers has no trailing space. Mouse kinds each print their name, and a wheel row prints the step count followed by the point. Those cover the empty-text, empty-modifier and multi-bit cases, which are where the formatting could slip.